Three test files each carry their own identical copy of a small helper that opens a SQLite file and runs SQL against it, and each includes sqlite3 directly. I want one shared helper that every test uses instead, so a fix or change to it happens in one place and the copies cannot drift apart.

Today the hostile-inputs CLI test defines run_sql in its anonymous namespace. It opens the path with sqlite3_open, asserts SQLITE_OK, runs the SQL with sqlite3_exec, expects SQLITE_OK and streams the error message if there is one, then frees the message and closes the handle. The SQLite reader test and the CSV dialects/NA test hold the same body word for word. Each file includes sqlite3.h only for this helper. If one copy ever gets, say, a busy timeout or better error text, the others silently lag behind.

I'll move the helper into a support header under tests/support and put it in the dmtest namespace, which the tests already use for test_settings. Each test then pulls it in with a using-declaration, so call sites don't change. The direct sqlite3 include can go from each test, since the helper was probably its only user. That needs checking per file. The shared definition keeps its ASSERT and EXPECT behaviour, including the early return on a failed open, so existing tests should pass unchanged. The build probably needs the support header linked against SQLite, and that still needs a look.